The updater runs elevated, and people often start it from a folder that others can write to, such as a download folder. Today any DLL sitting beside it under the name of a system DLL can end up loaded instead of the real one. This covers DLLs that Windows itself pulls in by name for the shell, themes and image codecs. The optional toolkit resource DLL is also loaded as ordinary code. System DLLs should come from the system folder only, and the resource DLL should still be found beside the program but never run.

Right now `wWinMain` starts straight into `update::InitializeHttp()` with the default DLL search order. `EnterProgramFolder` makes the program's folder the current directory, but that does nothing for DLL lookup, because the application's own folder is searched first anyway. `LoadSystemResourceModule` calls `LoadLibraryW(L"ui-sys-resource.dll")` by bare name. That runs through the whole default search and maps the module as executable code, with its entry point run. So when the updater sits in a download folder, it resolves DLL names against that folder.

The fix has to come before anything can load a DLL, so the new call goes first in `wWinMain`, ahead of libcurl's global init, which may well load DLLs of its own. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` is the direct tool. It is missing on a Windows 7 without the update that added it, so I look it up with `GetProcAddress` on kernel32. If it is absent or fails, I fall back to `SetDllDirectoryW(L"")`, which at least takes the current directory out of the search. I considered a linker-level load flag or relying on the folder change, but neither reaches the DLLs that the system's own DLLs load lazily by name later on.

Those lazy loads are the awkward part. propsys, uxtheme, dwmapi, windowscodecs and version are not KnownDLLs. Loading each one up front with `LOAD_LIBRARY_SEARCH_SYSTEM32` means any later by-name request finds it already in the process. They are never freed, which is fine since they live as long as the process. The comment also records that Wine's own DLLs follow the process's first search path whatever this call says, and these preloads cover that case too. One thing I still need to check: on a Windows 7 without the update, the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag is probably rejected, so the preloads may simply fail there. That deserves a look rather than an assumption.

The program's own system imports that are not KnownDLLs must be delay-loaded, or the loader resolves them before `wWinMain` runs. That belongs in the build settings, and I need to go through the import table to confirm the list.

For the resource module, I split the folder lookup out of `EnterProgramFolder` into `ProgramFolder()`, returning a `std::wstring`, so the DLL is loaded by full path from beside the program. It is loaded with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. I need to confirm that `toolkit::ModuleResourceProvider` only uses resource APIs such as FindResource, LoadResource and LoadString. Those accept a data-file handle, but anything like GetProcAddress would not. `ProgramFolder` keeps the old `MAX_PATH` buffer, so a very deep install path gets truncated exactly as before, and the worst case is that the optional module is not found.

A test should pin down a few things. Start the program from a folder containing a fake `uxtheme.dll` or `version.dll` and confirm the loaded module's path is in the system folder. Confirm that a resource DLL beside the program still provides its strings and icons. Confirm that a resource DLL with a side-effecting entry point never has it called. Check the same on Windows 7 with and without the update, and under Wine.